The script-facing JSON parse keeps its own nesting-depth check and error handling, apart from the shared platform JSON reader. Every reader of outside text should enforce one depth limit and report a reason. A lone UTF-16 surrogate escape, which script engines write, should read as U+FFFD instead of probably failing.

Today `parse` first runs `withinDepthLimit`, a hand-written scan that tracks brackets outside strings and skips escapes. It fails once `++depth` exceeds `kBRSMaxJSONDepth` and returns "Too many nested arrays or dictionaries". Otherwise it calls `Json::parse` and turns a `Json::exception` into its `what()` text. That makes a second limit and a second error path beside `platform::parseJson`. The shared reader is gaining a single `kMaxNestingDepth` used by the property-list reader and writer too, plus an optional `error` out-parameter. Keeping the local scan would let the two limits drift. It would also leave this caller out of the surrogate handling the shared reader gains.

So `parse` should just call `platform::parseJson(text, &reason)` and return the value and the reason. On success the reason stays an empty string, as before. I still need to check whether `kBRSMaxJSONDepth` is used anywhere else, for example in the writer's `unwritableReason`, and whether scripts or tests depend on the old too-deep message text. Tests should pin down that nesting at the shared limit parses and one level deeper fails with a non-empty reason. They should also check that malformed text still gives a reason and that an escaped lone D800 reads as U+FFFD.